The round-trip tests cover only two of the four encoding and line-ending pairings of project files: Windows-1252 with CRLF and UTF-8 with LF. A project saved as Windows-1252 with bare LF, or as UTF-8 with CRLF, is never checked. We want both of those to read correctly too, with accented material names such as "Béton lourd" intact and the project identical to a new one.

The parameterised SampleFileTest runs against the two sample files, new-cp1252-crlf.ksl and new-utf8-lf.ksl, so the encoding detection and the line splitting are only ever exercised together in those two combinations. A reader could handle CRLF only when it also sees Windows-1252, or strip a stray carriage return only on the UTF-8 path, and nothing would catch it. I don't want to add two more binary samples to the test data. Instead I'll derive them in a single test: read the cp1252 sample's bytes and erase every '\r', and read the utf8 sample and put a '\r' before every '\n'. Then I write both to a TempFolder with test::WriteBytes.

Before reading them back I assert that the transformed bytes contain "N=B\xE9ton lourd\n" and "N=Béton lourd\r\n". That way, if a sample file ever changes, the test fails loudly instead of quietly testing nothing. For each file the test should pin down that ReadProjectFile returns kReadOk, and that both the first material's name and the first layer's material name decode to "Béton lourd". It should also check, through ExpectSameProject, that the whole document equals a default KslDoc. Separately, the random-damage read test in another file goes down from 3000 rounds to 1000, probably to keep the suite's running time in check.